When a large picture is open, the idle memory release in the demo app is skipped entirely, so the large-block pool keeps everything it holds. When it does run, it frees everything, and the next command on that picture faults in fresh pages. The wanted behaviour: the release still returns memory while large pictures are open, but keeps just enough to serve the open picture's next request.

Today releaseIdleMemory takes only the idle duration. Once the caches have been idle that long, it runs every registered release, then releaseKeptLargeBlocks, then malloc_trim. The demo timer calls it only when no open document holds an image at or above KitPixelBlock::kLargeFrom. So with a large photo open, nothing is ever given back. Without one, everything is, and the kernel must fault the pages in again on the next write. I want an optional reserve size, defaulting to 0 so existing callers keep their behaviour. It is passed down to releaseKeptLargeBlocks, which keeps one block serving that size, the best fit or the front of a larger block, and returns the rest. The timer then always calls the release and passes the largest open large picture's size.

When the allocator's blocks are not our own mappings, they cannot be cut, so a pool holding only smaller blocks keeps nothing. The test should show four things: resident bytes drop after a release with a reserve, the pool holds about the reserve, the next allocation of that size causes few minor faults, and a release without a reserve leaves the pool empty. The statm reading duplicated across tests can move into a shared helper.